The dialog layer can only show messages and pick files. It has no way to ask the player to choose between several named options, such as which copy of a save to edit when Windows keeps a redirected copy of the game's own. I want the Qt dialogs to offer such a question. It should show one button per option, in order, and have a default that both Enter and Escape take. It should return the option the player picked.

Today QtDialogs::showMessage builds a QMessageBox with no icon. It uses ProgramTitle as the title when none is given. Before showing the text, it turns the CR LF line breaks into bare line feeds and sets plain text format. The save-opening code is about to need a question: which copy to edit, the game's or the original. So the Dialogs interface gets a choose(text, options, defaultOption) that returns the option's index, and the scripted test double records questions and replays choices. I'll implement it in QtDialogs with a QMessageBox that has NoButton as its standard buttons, and add one custom button per option in AcceptRole so they keep their order. The question uses the same title and line-break handling as showMessage. The line-break conversion now exists in two places, so I'll pull it into a small helper in an anonymous namespace and have both functions use it.

The default button should also be the escape button. That way Escape, or closing the box, lands on the default rather than on something surprising. After exec I look up clickedButton among the ones I added. If it somehow isn't found, I fall back to defaultOption. The callers are expected to pass a valid defaultOption, because I index the button list with it directly. The test should pin down several things. Clicking each option returns its index, and Enter and Escape return the default. Captions match the options in order, and the default button is the right one. The text has its CR LF turned into LF, the title is the program title, and the box shows no icon.